Quantized models from channels-last front ends do not get the int8 convolution path on CPU. Such a front end wraps each convolution in a pair of Transposes, and the integers it dequantizes reach the convolution through a Transpose. The int8 channels-last pass only recognises a dequantize or a FakeQuantize directly feeding the convolution, so it misses these inputs. The convolution then stays in float, or the data gets turned extra times. These convolutions should be recognised and run as int8 channels-last, with no more data turns than the layout actually needs.

Today `dequantized(value)` accepts only what `op::quantization::match_dequantize` matches, or what `fake_quantized` reads from a FakeQuantize. Each must give constant scale and whole zero points. `channels_last(value)` takes the input of a value that `turned_back` recognises, or wraps a real, static 4-D quantize in `QuantizeChannelsLast`. A channels-last model has its dequantize on the NHWC side of a Transpose to planes. Neither function looks past that Transpose, so the quantized convolution is never formed. The move-transposes normalisation now lets Transposes pass Converts under `Reach::every`. That lets the pairs around two consecutive convolutions meet through the quantize and dequantize between them. Even so, a Transpose can still sit between a dequantize and its convolution, and this pass has to deal with it.

I would rather teach this pass to see through that Transpose than push it further upstream. A Transpose of dequantized integers is the same value as the dequantize of the transposed integers, provided scale and zero point can be carried to the new axes. So when `dequantized` meets a `v1::Transpose`, I plan to recurse on its input, transpose the integers with `pass::transpose_by`, and permute the scale and zero-point shapes. The recursion means nested Transposes are handled too. `dequantized` needs a forward declaration for this.

Permuting a broadcast shape has its own conditions. A scale of lower rank broadcasts numpy-style, so I pad it with leading 1s up to the order's length before picking axes in the new order. A scale with more axes than the order has is refused. A scale with more than one axis longer than 1 is also refused: reshaping its shape alone would scramble which value goes with which element, and transposing the constant is not worth it here. A scale that varies along a single axis, such as a per-channel one, just moves with that axis. An empty order from `pass::transpose_order` probably means an order that is not constant, and it yields none.

On the output side, `channels_last` gets a value that a Transpose produced. Probably these are bytes that were channels-last and were turned to channels first. I get the layout the consumer wants by composing that order with {0, 2, 3, 1} through `pass::composed_order`. If the result is the identity, the source is already channels-last and is used directly. Otherwise one `transposed` step replaces two turns. This branch runs for any Transpose with a known order, before the quantize match. I still need to check that its callers only pass 4-D data here.

Tests should cover a channels-last int8 convolution chain that ends with no leftover Transposes around the int8 steps. They should check that a per-channel scale on the last NHWC axis lands on the channel axis after the turn. A scale varying along two axes should leave the pattern unmatched. Nested Transposes should compose correctly. The move-transposes test for a Convert between a cancelling pair pins the normalisation side.